When `set` refuses a frequency, it prints the window's message-box text, such as "Out of range,please input again." or "Error data Value, please input according the step value(6.25K/5k).". Neither says which band or which value is the problem. A terminal user should get a plain sentence that names the column and the value typed, and gives the band in MHz for out-of-range values.

Also, commands that read a document (show, diff, and the document-reading commands) or a channel list (import) should accept "-" for standard input, so they can be used in pipelines. Messages should then call it "standard input". import must still refuse "-" for the document it saves into.

Today the `set` refusal message is the column header, the typed text in quotes, and `message(outcome.messageId())`. That last part is the dialog text the window shows. It works inside a message box, but in a terminal it tells the user nothing about the band limits or the step rule. Three refusals deserve their own words: StrOutOfRange, StrStepValueError and StrFrequencyNotANumber. Every other refusal can keep the old form. So I want a function that takes the column, the typed text, the message id and the BandLimits. It returns a sentence for those three ids and an empty string for anything else, and the caller falls back to the old message when it gets the empty string.

The band limits are in 10 Hz units, so 13000000 means 130 MHz. I format them as MHz with trailing zeros dropped. Whole megahertz is the units divided by 100000. For the fraction, I add 100000 to the remainder, turn it into a string, drop the leading "1" to keep five zero-padded digits, and then strip trailing zeros. That turns 14652500 into "146.525". A band whose lower and upper limits are both zero is empty, and I say so instead of printing "0–0 MHz". The typed value is trimmed of spaces and tabs for the range and step messages. The not-a-number message quotes the raw text and suggests a point as the decimal separator. The caller appends the final period, so the function returns no terminal punctuation.

For standard input, "-" should be recognised in one place, and `inputName` should give "standard input" for the messages. `readStandardInput` has to keep the same size bound a file of its kind has, which is kMaxTextFileSize by default. It reads in 64 KiB chunks only while the collected bytes are at most maxBytes, so a stream that is too large stops after one chunk past the limit. That case becomes Kind::TooLarge. A read error uses errno, or EIO when errno is zero. Stdin can be consumed only once, so a second call has to fail clearly instead of returning nothing. diff with "-" on both sides is the case that matters here.

`loadDocumentInput` passes real paths on to `loadDatFile`. For "-" it parses the bytes with `parseDat` into a fresh RadioImage and copies that into `image` only on success, so a failed parse leaves the caller's image alone. A read failure is reported as DocumentError::OpenFailed, carrying the reason.

Callers change along with this. openSession, diff's `load` and `runShow` switch to the new loader and to `inputName` in their messages; show keeps `OnOpenDocument` for real files. import refuses "-" as the document, because it saves into that document. For the channel list, import reads "-" through a small helper that reuses the FileTooLarge and FileCannotOpen texts. The header gains forward declarations and includes FileAccess.h for FileReadResult and kMaxTextFileSize.

Tests should pin the exact new wording. An out-of-band value should read "Rx Frequency 129.99375 MHz is outside the band 130–160 MHz." Off-step values such as 145.001 and 145.00000625 should read "is on neither the 5 kHz nor the 6.25 kHz channel step." Refusals other than these three, like "has no frequency", should keep their old text. Stdin cases probably deserve tests too: show with "-", import refusing "-" as the document, and a second read of stdin failing.